Counting history records that match an indexed pattern reads every match, so a common pattern over a large history makes the count slow. Short patterns already stop at a cap and report "at least". Indexed patterns should be capped and reported the same way, so counts stay quick however many records match.

Today count has three paths. An indexed pattern with no `since` runs a plain count(*) over record_text MATCH. A short pattern counts a LIMIT-ed subquery over records and sets at_least once it reaches short_pattern_count_limit. Anything else counts records r with the condition, and that includes an indexed pattern combined with `since`. So the indexed paths walk every match, while only short patterns are bounded. I'll rename the constant to filtered_count_limit, because it no longer belongs to short patterns alone. Both indexed forms then get wrapped in a LIMIT-ed subquery, and at_least becomes true for indexed or short patterns once the count reaches the limit. A filter with no pattern still takes the exact count. The comments on the constants and on Count need rewording to match.

A test should add one more than the limit of matching records plus one other. It should check four things. The unfiltered count stays exact and not at_least. An indexed pattern, with and without `since`, caps at the limit with at_least. A short scanned pattern caps at the limit the same way. A rare pattern counts exactly.